Several test sources contain lines longer than the project's line-length limit. Examples are the test-case table in the extension flow test, the filtering loop that collects logged lines, and similar spots in the client, broker and benchmark tests. These lines are awkward to read and review, and they differ from the layout the formatter produces. The test code should be wrapped to fit the limit so it matches the formatter's output. Test behaviour must not change.

In the flow test, two entries of the `allowedUnasked` table fit all three fields on one line: the `in-addr.arpa` entry and the `*.example.net` entry. The printer and `shop.example.org` entries already put the expected log text on a continuation line. The loop that collects `logged` also keeps its `if` condition and the `push_back` body on one long line. None of this is a logic problem; it is layout drift. The same pattern probably shows up across the other test files, which have long initialisers, lambdas and stream-chained assertions. I would rather handle them all in one pass so the formatter has nothing left to change afterwards.

The fix is to wrap each long line the way the formatter would. Table entries break after the detected-host field and align the message under the first field, one column past the opening brace. The `if` body moves to its own indented line. I am keeping the `if` without braces instead of adding them, because the surrounding loops already use brace-less bodies and braces would add noise. Every string literal, comparison and expectation has to stay character-for-character identical. The risk lies in the log texts that `EXPECT_EQ` compares, so I won't split any string literal. No test needs to be added for this. The existing suite should still build and pass unchanged, and running the formatter over these files afterwards should produce no further changes.